Value-of and attribute value templates are evaluated straight from the node, without going through the syntax tree, when they ask for name() or normalize-space() of the context node. Nothing checks that this gives the same result the tree gives, on every kind of node. That includes prefixed and default-namespaced elements, attributes, namespace nodes, comments, processing instructions, the root, and text with mixed white space. I want that agreement pinned down against the reference tools so a regression shows up.

The quick path for value-of and attribute value templates reads name() and normalize-space() of the context node directly, skipping the syntax tree. The existing NodesTest cases already compare our output with xsltproc and xmllint through ExpectAgreement, Stylesheet and the src.xml source. None of them covers these two functions across node kinds. The risks are real. The name of a default-namespaced element must have no prefix, while a prefixed element and attribute keep theirs. A namespace node's name is its prefix. Comments and the root have an empty name, while a processing instruction's name is its target. Normalize-space must collapse tab, newline and carriage return as well as spaces, and trim both ends.

I write a new document, spaces.xml, that holds each of these: leading and trailing runs around tab, line feed and CR entities; a q:-prefixed element with a padded q:a attribute; a default-namespaced f with nested text; a comment and a processing instruction with inner doubled spaces. I run it together with src.xml, so ordinary content is covered too.

For each spelling of the call, one stylesheet applies a template to the root, every node and every attribute. Each match emits the expression once in an attribute value template and once in value-of. A for-each over the namespace nodes of every element that is the first element child of its parent, leaving out xml, covers namespace nodes, which apply-templates does not reach. The spellings are name(), name(.), normalize-space(), normalize-space(.) and a spaced " name ( . ) ". The last one checks that the quick path still recognises the expression, or falls back correctly, when there is white space around the tokens. The test skips when the tools are absent, like its neighbours.